Cards and divider lines are each drawn by hand in several views, and they no longer look the same. The Docker impact card paints its own blue rounded background and border, and its divider lines use a fixed grey instead of the palette's separator colour. Other views draw their dividers from the theme. I want the Docker card to use the app's shared card and divider styling, so it matches the rest of the UI, follows the theme, and gets any future styling change for free. It should look as it does now: a blue-tinted rounded card.

Right now `DockerImpactCard` is a plain `QFrame` that overrides `paintEvent`. It builds a rounded path of radius 10 on a half-pixel-inset rect, fills it with `Tint::blue` at 0.06, strokes it with a 1-pixel pen at 0.16, and then calls `QFrame::paintEvent`. It also has its own anonymous-namespace `divider()` helper, which makes an `HLine` `QFrame` with a hard-coded `rgba(128,128,128,60)` stylesheet. It uses that helper twice: once under the body, and once between the memory rows and the disk rows when `showBreakdown` is set. The menu bar panel and the process detail view build their dividers from `Palette::separator`, so this card's lines are the odd ones out. The same rounded-card painting is also copied into `SectionCard` and the onboarding `CardFrame`.

Tweaking the colour in place would keep a third copy of the same painting code. I'd rather base the class on the shared `Card` component with `Card::tinted(Tint::blue)` and use `Divider` for both separators. This drops the `paintEvent` override and the `QPainter`/`QPainterPath` includes. `changeEvent` now forwards to `Card::changeEvent` and keeps its `LanguageChange` → `redraw()` branch. The header has to change as well: the base class moves from `QFrame` to `Card`, and the `paintEvent` declaration goes. I still need to check that the tinted variant keeps the old look: a 0.06 fill, a 1-pixel border at 0.16, the half-pixel inset and radius 10. If it differs, the card will shift visually.

There are a few edge cases. The old code read colours from `window()->palette()` at paint time, so a light/dark switch repainted correctly. Card and Divider should likewise pick up their colours when the palette changes, not only when they are built. The breakdown divider is created inside `redraw()` with `body_` as its parent, so it is probably cleared and rebuilt with the other body widgets on each redraw. I should confirm it is deleted along with them and doesn't pile up. The constructor's divider takes `this` as its parent, which is fine.

A test should check three things. The card is a `Card` with the blue tint. Both dividers use the palette separator colour, not the fixed grey. A `LanguageChange` event still calls `redraw()` through the new base. It is also worth toggling `showBreakdown` a few times and asserting that only one breakdown divider exists in `body_`.